The console's heap setup at startup does two things: it keeps large buffers out of the heap, and it merges small freed blocks with their free neighbours at once. We only want the first, and the function's name should say that. The test that requires small freed blocks to be merged should go too.

Today `keepTheHeapCompact`, called once from the `Console` constructor, does two jobs, going by its header comment. It makes large buffers be given back when freed, rather than letting the C library raise its threshold and carve later buffers out of the heap. It also makes small freed blocks merge with their free neighbours at once. The test `smallBlocksFreedJoinTheirNeighbours` pins that second job down. It frees 64 small blocks of varied sizes while a 64-byte block stays allocated, then expects `mallinfo2().fsmblks` to be zero. I am dropping the small-block job. Probably its cost on every small free is not worth the few gaps it saves.

Keeping the old name would now describe the function wrongly, so I am renaming it to `keepLargeBuffersOutOfTheHeap`. That means updating the declaration and the call in the `Console` constructor, and removing the comment sentence about small blocks. The small-block test goes. So does the `<vector>` include, which probably only that test used, though I still need to check. The large-buffer test stays. It checks that at least 4 MB is mapped on its own and is skipped under the address sanitizer and outside glibc. That test is what pins the remaining behaviour.